Several places in the project look up item DLL exports by ordinal, each with its own reinterpret_cast around GetProcAddress. This is repetitive, and the casts are not all written the same way. The item harness should use the same shared typed lookup as the rest of the code, so there is one way to do it.

The harness constructor in ItemDll loads ArdenoToday.dll. It then fills initialize and optionsProc by calling GetProcAddress with MAKEINTRESOURCEA of the ordinal and casting the result straight to PFNCUSTOMINITIALIZEITEM or PFNCUSTOMOPTIONSDLGPROC. The loader elsewhere already had an ExportByOrdinal template that goes through void* first. That template is moving into a shared toolbox header, and the test item DLL now uses a by-name counterpart from that header. So the harness is the remaining place with its own inline cast. I'll include toolbox/ModuleExport.h and call ExportByOrdinal for both pointers, rather than keeping a local helper or leaving the casts as they are.

Behaviour should stay the same. A missing export still gives a null pointer. The early return when LoadLibraryW fails still keeps module null and skips the lookups. A test should check that both pointers resolve against the real DLL and that a missing ordinal gives null. I still need to confirm the header declares the ordinal constants' WORD type, or that they convert cleanly to it.